When saving a group file fails, the group editor shows the core's raw English sentence even when the window runs in another language. The main window already shows failures like this as the path followed by the system's reason in the user's language, for the common reasons such as permission denied, read-only, disk full or a folder in the way. The group editor should tell its write failures the same way, so that a French user sees the reason in French.

Today the translation of failures lives inside MainWindow. A file-local ReasonKey maps a handful of std::errc values to [Messages] keys. reasonText looks one of those up through message(), which reads the language file. errorText keeps the whole English sentence unless the error carries a path and a known reason, and also unless the translated reason actually differs from the English one. FormGroup has no way to reach any of this, so it passes MessageText(written.error()) straight to the message box. To share the logic, I am moving ReasonKey, the [Messages] lookup and the error wording into free functions in window_texts. They take a TranslationFile, meaning the language path and its code page. MainWindow keeps reasonText, errorText and message, each reduced to a call with translation(), so its callers stay as they are. FormGroup can then call ErrorText with its own m_language.

That only helps if WriteGroupFile's failures carry a path and a system error. Right now they carry a bare sentence. So the write path has to pass the path and errno, or the filesystem error's value, to fail. It also has to use SystemErrorReason so the English reason matches what ErrorText compares against. The "folder has that name" case can report EISDIR. The read-only-mark case has no errno, so it keeps its English sentence. A test should pin down that a French language file turns a failed save into the path followed by the French reason. The English case should still show the full sentence.